At startup the window gets prepared and the error hooks get installed, but no application root is ever mounted. The window has nothing to render. The main application UI should be created at startup, get the engine's app links, be reachable from the window, and be torn down cleanly when the application quits.

Today appMain prepares the window through prepareWindowLater, then installs the framework and uncaught error hooks, and then it ends. Nothing builds the application's root object, so the window's frame has no content. I want a small helper in the anonymous namespace, next to prepareWindowLater, that builds the App root. It fills App::Options with engine.links(), parents the root to the window, and publishes it through a "root" property set with QVariant::fromValue. I call the helper last, after the error hooks are installed, so that any failure while mounting goes through those hooks.

Teardown order matters here. If the root were destroyed only through parent ownership, it would die during window destruction, when the frame may already be partly gone. So I connect QCoreApplication::aboutToQuit to root->unmount(), with root as the context object, and the root unmounts while the window still exists. Whatever reads the "root" property probably needs App registered as a QObject-derived metatype, and that needs checking. A test should confirm that the property is set after appMain runs and that unmount runs on quit before the window is destroyed.